When a library is loaded by name, the program looks only in the lib/ folder beside bin/ and then falls back to the system loader's search. On installs that put libraries in a multiarch folder such as lib/x86_64-linux-gnu, or in lib64, the bundled library is not found. The run path cannot be relied on either, for example when a sanitizer makes the dlopen calls from its own library. The installed library folder should be searched first, then the build tree's lib/, then the loader. The search order also needs a unit test.

Today LoadLibraryByName builds a list of names: the name itself, plus "lib<base>.so" when the name has no slash and no ".so", with any ".dll" suffix dropped from the base. It then tries exeDir + "/../lib/" + n for each name that has no slash, and after that the bare names for dlopen's own search. The only folder it knows is ../lib. Multiarch or lib64 layouts therefore fall through to the loader, and that search may not honour the program's run path. I will make the build pass the path from bin/ to the installed library folder as a define, KZ_LIB_FROM_BIN, defaulting to "../lib". That define still has to be wired into the build files. The lookup will try that folder first and then exeDir/../lib for the build tree, and it will not repeat ../lib when the two are the same.

To make this testable without dlopen, I will split the candidate list into a pure function, LibraryCandidates(name, exeDir, libFromBin), declared in the header, and have LoadLibraryByName just iterate over it. There are edge cases to handle. An empty name gives no candidates. A name containing '/' is tried only as given. An empty exeDir leaves only the loader's search. A name already ending in ".so" gets no extra lib form. The test should pin the exact order for a multiarch folder, for plain ../lib without a duplicate, for a ".dll" name, for lib64, for an absolute path, for an empty exeDir, and for an empty name.